When the program runs under a file size limit (ulimit -f), a save that crosses the limit gets the process killed by the kernel in the middle of writing. It should instead behave as it does on a full disk: the save fails, the old file is kept, and the user is told.

Right now main sets up the locale and moves on. It never touches SIGXFSZ, so the default action applies. That default ends the process the moment a write goes past RLIMIT_FSIZE. The save code never gets a chance to see an error, and the user is left with a dead window and no message. If SIGXFSZ is ignored, the kernel returns EFBIG from the write instead. The existing error path probably already handles that the way it handles ENOSPC: drop the partial file, keep the old one, report it. So the fix is to set the disposition to ignore at the very top of main, before anything can write. A handler is not needed, because ignoring is inherited across fork and exec and is all the save path needs.

The forecast pump is a separate entry point with the same risk, so PumpMain needs the same one-line ignore. A test should start the real window under a small RLIMIT_FSIZE on its own Xvfb and send it SIGTERM like a logout. It should then check that the program exits normally and not by SIGXFSZ, and that its standard error says the save failed. That stderr file must live outside any disk the test fills.